When a conversion is stopped while pages are being written out as PNG files, the page-writing step keeps going through every remaining bitmap and then reports success or a disk error. Stopping should end page writing promptly and report the conversion as stopped.

In writePagesInFormat, several worker threads and the calling thread share an atomic counter `next`. Each one claims indices until `k` reaches `bitmaps.size()`, writes each bitmap with WriteBitmapAsPng, and records the first failure under a mutex. Nothing in that loop checks `runner`, so after a stop request every remaining page still gets converted. Afterwards the function returns None or a failure-derived reason, so the caller is never told the work was interrupted. I will test `runner.isStopped()` in the loop condition. Each thread then stops claiming new pages, and a page already being written finishes normally. Keeping the check in the loop condition puts no cancellation logic inside the write call.

Once the threads are joined, a stop has to take priority over any recorded failure. A failure caused by the interruption should not come back as DiskFull or a generic error, so I return FailureReason::Stopped before the failure checks. A test should stop the runner partway through a multi-page job and check that Stopped comes back and that not all PNGs were written. A job that is never stopped should still return None.